Each account screen controller (verification, account settings, sign-up) carries its own copy of the same plumbing. Each has its own auth (and sometimes store) property, its own "loading" flag with a change signal, and its own busy/missing-service guard at the start of every async operation. The copies have started to drift. Outcome enums name the silent failure differently, and a missing service is reported as "busy". I want these controllers to share one common base and one operation flow. A missing service should be reported as its own outcome, and a silent failure should be named the same everywhere.

Right now DogrulamaKontrol derives from ui::MesajVeren and keeps a QPointer to the AuthService. It has a setAuth that swaps the userChanged connection, and its own yukleniyor_ flag with setYukleniyor and yukleniyorChanged. kontrolAsync returns Sonuc::Mesgul both when a check is already running and when no auth is set. That conflates "busy" with "not wired up". It then hand-rolls the loading toggle, the self/service QPointers, the message routing through bildir, and the dogrulandi emission. HesapAyarlariKontrol and KayitKontrol repeat the same pattern. Sign-up also does it for the document store.

I'm moving the services and the loading state into a shared ui::Controller base. The verification controller then only reacts to a service change through a protected servislerDegisti override. That override drops the old userConnection_, reconnects to auth()'s userChanged when there is one, and emits authChanged so email refreshes. email() reads through auth(). The operation body goes through ui::runOperation with a name, the account logging category and needsStore = false, since verification never touches the store. The helper has to be able to produce a message for any outcome, so I add a free mesaj(Sonuc, const QString &) overload in the namespace. It forwards to the static one, and the three controllers share that shape.

The Sonuc enum gains Hata for other service failures and Kurulmadi for missing services. Both map to no message, as Mesgul and Dogrulandi already do. The other controllers rename SessizHata to Hata and also gain Kurulmadi, and their QML bindings to auth, store and yukleniyor probably need a look. Tests should pin these behaviours. Without an auth service the result is Kurulmadi, not Mesgul. A second concurrent kontrol yields Mesgul. A network-request-failed error maps to BaglantiHatasi. Setting services re-emits authChanged, and email follows the signed-in user.